The paste test's expected strings are split into several adjacent literals over multiple lines just to keep a literal 'b' from merging into the preceding hex escape. That makes the expectations awkward to read. Each expected text should read as one plain, single-line literal.

The test PasteTypesEachCharacterAndLineBreakWithinTheLimits checks narrow.Text and the painted rows. A 'b' follows a hex escape in both places: "\xC3\xA4\xC3\xB6" before "b\rcde", and "\x84\x94" before "b". A hex escape keeps taking hex digits, and 'b' is a hex digit. So the code breaks the string into concatenated literals, which spreads each expectation over several lines. The same kind of tidying is probably under way elsewhere in the tests, where repeated setup is being folded into a shared suite.

I'll write the 'b' as its own escape, \x62, so each expectation is one literal on one line. The backslash ends the escape before it, and the \r after it stops \x62 from running on into "cde". The bytes stay exactly the same, so the test pins down the same behaviour as before: the pasted "bc\r\ncd\tef\nx" is clipped to the narrow area's limits. Nothing else needs to change.